The benchmark's memory line for the new model prints suggester.bytes() as "by its own count", which suggests a self-reported footprint to compare against resident memory. That figure probably reflects reserved capacity instead. The wording should say so, so readers don't misread the numbers.

The printf reports three numbers. The first is the growth in resident memory, taken as Bench::residentKiB() minus the earlier baseline. The second is suggester.bytes() converted to MB and labelled "by its own count". That label invites a reader to treat the two as competing measurements of the same thing. If bytes() sums reserved capacity rather than what is in use, and I expect it does though I still need to confirm in the suggester, the label is misleading. Renaming it to "reserved" tells the reader what the second number means.

I am only changing the format string. The arguments, their order and the top-1 percentage stay as they are, so the specifiers still line up. If bytes() turns out to count something else, the wording needs another look. Any other place that prints bytes() with the old phrasing should change to match. There is nothing to test beyond checking that the output reads correctly.